The description of a save's INFO fields is private to the save-file implementation. Other code that reads, checks or describes save info has to copy it, and the copies can drift apart. Keep one description, next to the save structures, that every user of the format shares.

Today infoFields sits in the implementation file beside the CRC and compression helpers. It walks savedAt, day within 0 to 99, partOfDay, scene, playTime from zero up to the int64_t maximum, dataIdentity, and pageLine since format 2. Because it lives only in that file, nothing else can feed a visitor through INFO. I want to move it unchanged into the header, right after SaveInfo. Its comment should also say that each field carries the format it first appears in. I am not writing a second description in a new place, because the point is to have only one. The other field walkers are dropping require in favour of conditional Field entries, so a field walker describes every rule through its Field entries alone, and sharing it is worth doing.

The header then needs <limits> for std::numeric_limits. Field must also be declared before this point, which still needs a look. The old copy in the implementation file must go so that two templates with one name cannot clash. A test should pin down that INFO still round-trips and still rejects a day outside 0 to 99 and a negative play time. It should also check that pageLine is only read from format 2 on.